The bell speed regulator still describes itself by hand. Parameter names and units sit in switch statements. The curve-size limits are written out twice, once for the default and once for the check in SetParam. The actual device's value signal is a bare 3. Config reading and dumping list the same four device attributes separately. Other regulators are moving to declared signal and parameter descriptions, and this one should follow. Names, units, ranges and the configuration text, including its dump order, must stay exactly as they are, so existing setups and tooling keep working.

Today BellSpdReg answers ParamName and ParamUnit with switches that fall through to Regulator. DefParam gives defaults for CurveSize and PntCrvLevel as well as the three brake limits. SetParam checks the curve size against kCurveSizeMin and kCurveSizeMax inline. The constructor, MonitorState and the brake branch of SetConnection all use the literal 3 for the value signal. The config Create reads use_output and use_input as required devices and use_brake and use_toggle as optional ones. Recall writes them out in a different order: output, input, toggle, brake.

The trouble is duplication. The curve-size bounds live in both DefParam and SetParam. The names and units are spread over two switches that must stay in step by hand. The config attributes are spelled out once for reading and again for writing. I want one declared table of signals and parameters for the class, chained to Regulator's tables, and one table of config attributes used in both directions. Replacing the 3 with the named value-signal constant fits with this. The other regulators use that constant too, and FeedFwdReg gives its raw-actual signal 6 a name of its own.

I could keep the virtual ParamName and ParamUnit and just shorten them. But then range checks would still be written by hand, and the class would not match the other regulators. So I declare CurveNo and RegEnable as signals, and CurveSize and PntCrvLevel as parameters with fixed defaults and bounds. CurveSize defaults to kCurvePoints within kCurveSizeMin and kCurveSizeMax. PntCrvLevel defaults to kPntCrvLevel within plus or minus kPntCrvLevelLimit. SetParam for the curve size then asks ParamInRange instead of repeating the bounds.

The brake limits are the awkward case. Their ranges depend on MaxValue(), so a fixed table cannot hold them. I mark them as ranged by rule and keep their cases in DefParam. The two fixed-range cases leave DefParam, since the table now supplies those defaults. For units, the old code asked ActualDevice()->SignalUnit(3). The limits are overspeeds measured against the set point, so the unit-of-value marker should give the same answer. That needs a check against how the shared tables resolve it.

For the configuration, the attribute table keeps the read order output, input, brake, toggle, as Create had it. A separate dump order keeps toggle before brake, because that is how the dump has always looked. Attributes that are optional and absent must still be left out of the dump, as the old if-guards did. Missing required devices must still make Create return nullptr. I expect the shared reader and recaller handle both, but I need to confirm it. The constructor takes toggle before brake, so the indices must be mapped with care. The header also needs its ParamName and ParamUnit overrides removed and ClassTables declared. It probably needs array and iterator includes for std::array and std::size too.

Tests should fix the following. The names and units of every BellSpdReg parameter and signal, with the brake limits reporting the actual device's unit. The default and bounds for CurveSize and PntCrvLevel. SetParam rejecting a curve size just outside either bound, and also when there are no curves. The brake limits' defaults still following MaxValue. A round trip through config with and without use_brake and use_toggle, comparing the dump text to the old order byte for byte. Create failing when use_output or use_input is missing.